Replays held back by the byte budget are checked to show the same screens as replays played straight, but only on a plain console. Nobody checks what a screen-reader user hears when a replay is paced or held back. If the held-back path changes or drops text that the screen-reader layer turns into speech, blind players get a different transcript depending on pace or buffer size, and no test would notice. I want the corpus replays to produce one stable screen-reader transcript whatever the pacing and hold-back limit.

Today playFile builds a RecordingConsole on the stack, turns off recorded sleeps, hands it to a RecordingMusicPlayer and to playReplayFile, then reads console.output() back as the screens. The existing HeldBackReplay test compares a paced run against a held run. Nothing puts a ScreenReaderConsole in that path, so the transcript a screen-reader user gets from a held-back replay is never compared.

The wrapper probably takes ownership of the console it decorates, since it is built from a std::unique_ptr<Console>. So I can't keep the RecordingConsole as a plain local any longer. I'll allocate it with make_unique and keep a reference, screen, before moving ownership into a unique_ptr<Console>. When the new screenReader flag is set, I swap that pointer for a ScreenReaderConsole wrapping it. playReplayFile gets *console, so it talks to whichever is outermost. RecordingMusicPlayer and the output read both use screen, the inner recorder, because that is where the final text lands. A screen-reader layer may buffer speech until the end, so I call console->finish(false) after playback and before reading output. Otherwise trailing text could be missing and the comparison would be unreliable. The flag defaults to false, so existing callers keep their behaviour apart from that extra finish call. I still need to check that finish(false) on a bare RecordingConsole does nothing visible.

The new test plays each corpus file through the screen reader three ways: held back with pace {true, 1.0} and the default budget, held back with a tiny 64-byte budget, and straight with {false, 100.0}. It asserts the first isn't refused and contains "Main Menu", so an empty transcript can't pass trivially. The other two must match it exactly.

A small budget like 64 is the edge worth pinning down, because it forces many hold-back splits and can expose text that gets dropped or broken at a boundary. That should show up in what is spoken.